When the member list named in roster.sdd is a missing CSV but a .numbers file sits beside it, rosterbook tells the user to name the Numbers file in roster.sdd. Doing that only leads to a second error. The user should be told at once to export it from Numbers as Excel or CSV UTF-8.

In read_sheet, a .numbers file (or one holding Index/Document.iwa) is refused with an inline message saying to export it from Numbers as Excel or CSV UTF-8. A second place needs the same words. When read_member_rows cannot open the list and spreadsheet_instead finds a spreadsheet next to it, the failure now suggests naming that file in roster.sdd. For a .numbers file that advice only moves the user to the refusal in read_sheet. I'll move the text into a shared constant in the header, beside SPREADSHEET_EXTENSIONS, and have read_sheet return it. read_member_rows can then append "; club.numbers is there, " plus the same text when has_extension reports ".numbers". Keeping one string means the two messages cannot drift apart.

For .xlsx and .ods found beside the missing file, the "name it in roster.sdd" hint stays. The test table needs a case with club.numbers present and club.csv missing. It should pin the exact combined line: the "No such file or directory" reason, then the Numbers advice. The existing direct club.numbers case should keep producing identical text.